Our BCF output and its .csi index are compared across thread counts and across VCF and PLINK inputs. Nothing yet checks them against what htslib itself writes for the same records. I want tests to require that, for both small records and records longer than a BGZF block, the BCF file and its index match htslib's own single-thread output byte for byte.

The formats test checks that the run's .bed, .bim, .fam, .vcf.gz, .bcf and .pheno files are the same whether the panel is gzipped or not. The driver test checks the same bytes on any thread count. Neither compares against an outside reference. The BCF records are now assembled with their genotypes appended straight into a byte string in place of a filled bcf1_t, and the index is deferred and worked out after the blocks are compressed elsewhere. So a mistake in record layout or index offsets could show up the same way on every thread count and go unnoticed.

I will add a test helper, rewrite_bcf_with_htslib. It reads our BCF, rebuilds each record from the ID, alleles and genotypes with bcf_update_* calls, and writes it with htslib at level 1 with bcf_idx_init at min_shift 14. Because each record is built afresh, the reference does not echo back our own encoding. In the formats test I compare the small-record case. In the driver test I compare the 16,400-haplotype case, where records cross block boundaries, against the one-thread bytes. The helper must free the genotype buffer on failure, and it must keep the index name string alive, because htslib keeps the pointer.